Placing a plain character at a depth, with no matrix, ratio or clip, takes four lines of boilerplate every time: declare a Place, set depth, set character, call PlaceObject2. The test fixtures and the feature-tour movie repeat this everywhere, which makes them noisy and hides the placements that actually matter. A one-line way to do a plain placement is wanted.

Today the writer's only placement entry point is PlaceObject2, which takes a filled-in Place struct. Most call sites set only depth and character and leave everything else at its default. Some reuse one Place across iterations or copy it, as in the sprite-safety test where to2 is copied from to3. That pattern invites mistakes if a field set earlier leaks into a later placement. I'll add a small helper on the writer, PlaceNew(character, depth), that builds a fresh default Place and forwards it to PlaceObject2. Because it goes through PlaceObject2, the tag output stays the same. The argument order is character then depth. Depth is a uint16_t, so callers that loop over int ids still cast explicitly.

Placements that set a matrix, ratio or clipDepth keep using Place and PlaceObject2 directly. Wrapping those would bloat the helper's signature. I'll convert the obvious sites: FeatureTour, the clip-layer test, the timeline and sprite tests, and the self-placing sprite test. The existing rendering tests then pin the behaviour, because frames drawn from the converted files must match as before.